Tolerance and threshold numbers are written as bare literals in many places: the shape drawings, the report chapters and figures, the construction-step dialog, the outer-frame dialog, and the value formatting. It is hard to see what each number means, or which places share one meaning. Each of these should be a named, documented value in the shared tolerance header. Every comparison must keep behaving exactly as it does now, so the printed reports and the validation do not shift.

Right now the comparisons carry inline numbers. The shape figure compares depths with 0.0001 and treats a ring pitch of 0.0001 or less as no pitch. Nudge adds or subtracts 1e-10, and SafeRatio returns 0 when |x| is below 1e-10. The allowable-stress text uses 0.00001 around a factor of 1.5. The construction-step dialog has a local kDataAfter of 0.001, and IsWholeMultiple uses 0.000001. The vertical-beam-in-middle test uses 0.0001 inclusive in the figure but 0.00001 strict in the chapter text. I plan to move each of these into the tolerance header next to kEnteredMagnitude, with a comment that says what it decides and in what unit.

Some of these share a value but not a meaning. 0.0001 is a drawing depth in metres, a pitch in millimetres, and a beam offset. So I give each meaning its own constant instead of one shared epsilon. Merging them would later let a change to one silently move the others. The two beam-in-middle tests really do differ, and I keep them as two constants with a note, not one. Unifying them would change what gets printed. Each comparison operator stays as it is: <=, <, and the strict > tests. Every file that uses a constant needs the header included. SafeRatio's comment should point to the constant. A test should check that report output and validation results stay identical to today's, especially at the boundary values such as a pitch exactly at 0.0001 and a beam offset of exactly 0.0001.